When a ramp's two curves come out the same, the cut list still prints two separate rows of flank panels, one per side. Each has the same size and thickness, and the sheet nesting behind it treats them separately too. A builder wants one row per distinct panel shape with the total count, so identical flanks are read, cut and bought as one article. The row for the sheet stock also needs a clearer, translatable label: "Panneau pour flancs" is easily confused with the flank panels themselves. Side names in remarks should be worded the same way as elsewhere in the plan.

Today the cut list's panel rows come from a loop over the two sides. For each curve that exists, it emits one row named by `panelArticle(side)` with `curve->panelCount`, the panel length and height, and a remark giving the pivot height, the frame radius and, if the panel is split, the number of pieces and the 300 mm splice. A symmetric ramp therefore gets two identical-looking rows. The sheet row reads `plan.sheets`, and its label is a hard-coded "Panneau pour flancs".

The plan now works out its distinct panels itself. It stops comparing curve outlines segment by segment and keeps a list of panels, each naming the curve it is drawn from, with a count and a flag for whether both curves share it. It also nests those panels onto `panelSheets`. So the cut list should not decide sameness on its own. I'll iterate `plan.panels`, look up the curve through `panel.curve`, and take the count from `panel.count()`. The article name comes from an overload of `panelArticle` that takes the panel, so a shared panel can be named as serving both sides. I could merge rows here by comparing lengths and heights, but that would duplicate the plan's judgement and could disagree with the nesting. Using the plan's list keeps the cut list, the article names and the sheets consistent.

The same pass updates several other names. The plan's geometry now uses Qt types, so the pivot height is `pivot.y()` instead of `pivot.v`. The sheet summary is `plan.panelSheets` and the coping tubes are `plan.copingPipes`. Article and side wording moves out of the old partarticles header into a shared constructionwords header. The surface remark's inline "gauche"/"droite" choice becomes `sideName(side)`, the same helper the plan uses in its back-setting error. The sheet row label becomes "Feuille pour flancs" through `QCoreApplication::translate` in the "Construction" context, which separates the stock sheet from the part cut out of it. The part count in that row is still summed over the sheet layouts' parts, so it follows whatever the new nesting places. I'll also reflow a few long `push_back` initialisers, which changes only line breaks.

Edge cases need care. When only one curve exists, the plan's panel list should hold a single panel for that curve. The old `if (!curve) continue` guard goes away, so I rely on the plan never listing a panel whose curve is empty; that is worth checking where the panel list is built. When the curves differ, there should still be two rows, each remarked with its own curve's pivot and radius. When they match, the remark comes from the panel's own curve, which is right because the geometry is identical. The split-piece remark still depends on `curve->pieces.size()`.

The rib, joist and coping rows keep their per-side loops over `plan.curves` and the decks. Those are counted per side and are not merged.

Tests should cover four cases. A symmetric design must give exactly one flank row, whose count is the sum of both sides' panels. An asymmetric design must give two rows with their own remarks. A one-sided design must give one row. The sheet row must carry the new label and a part count equal to the parts actually placed. A surface layer with deck seams should show the side named through the shared wording.